The customer list's search box only matches typed words against the beginnings of words in the name, trade name, city, district, contact, address reference, telephone and address. Typing a customer's code, card number or CPF/CNPJ does not reliably find that customer, especially when the document is typed or stored with a different punctuation. Operators at the counter usually have one of these numbers at hand. Digits typed alone, or with the dots, dashes and slashes of a document, should also bring up the matching customer, whether the stored document has punctuation or not.

Today `filtro_texto` splits the text into words, drops asterisks, and for each word builds an OR over the listed columns. It joins the words with AND and returns a single `FiltroClientes` of condition and values. Codes and documents are never compared for equality. So "123.456.789-09" matches nothing unless it happens to prefix a word somewhere, and a CNPJ stored as bare digits will not match when it is typed with punctuation. `FiltroClientes` only has `e` for combining, so there is no way to say "this or that".

I keep the word search intact and add an `ou` on `FiltroClientes`, mirroring `e`. An empty side contributes nothing, and both conditions get parenthesised. The values go in placeholder order, this filter's values then the other's. `filtro_texto` then ORs its word filter with a document filter. The document filter trims the text and collects digits, allowing only '.', '-' and '/' besides them. Anything else gives no document filter, and so does text without digits, which means blank text still yields no condition. It compares `id` to the digits and `cnpj` to both the text as typed and the digits. It checks `codigo` only for up to 9 digits, so the integer conversion stays sane. For exactly 11 or 14 digits it also checks `cnpj` against the CPF or CNPJ formatted with the helpers from core documents, which covers stored punctuation the user omitted. I doubt the repeated "cnpj = ?" terms do any harm.

The header comment on `filtro_texto` needs to describe this. Tests should add a customer with a punctuated CPF and a card id and one with a bare CNPJ. They should pin that "7" finds both the code and a name word, that every form of each document works, that "333" still matches its own rows, and that a 10-digit number finds nothing. Fixture counts and orderings in existing tests shift accordingly.